The reverb takes its sample rate from one value shared by the whole process, not from the host. Two instances running at different rates disturb each other. The tone filters are designed for whatever rate held when the engine was built, not for the rate the host later reports. Each plugin instance should keep a rate of its own, set the way a host sets it (make the instance, then tell it the rate), with every line, filter, glide and oscillator following. Only renders at rates other than 44.1 kHz may change; the 44.1 kHz sound must stay bit-exact.

Today the golden render in this file opens a dsp::SampleRateScope at the case's rate before it makes the ReverbPlugin. So each instance is built while the shared rate already holds the case's value, and the filters are designed for it from the start. That is not what a host does. A host creates the plugin and only afterwards reports the rate. With a shared rate, any other instance, or any test, that moves the value changes this one too. Once each unit carries its own rate, the scope has nothing left to act on, so the harness should call effect->setSampleRate(c.rate) right after construction, in host order.

Every instance is now built at 44.1 kHz and only then retuned. That moves some golden hashes, and I want to be exact about which ones. Every case at 44.1 kHz should keep its hash bit for bit: the rate is never changed, so nothing gets redesigned. The exception is noiseRateChanges44k512. Its rate changes between blocks now reach the filters of the running engine, so its output changes. Of the cases built at other rates, sweepEarlyOnly48k512 has no late tail, and the filters designed for 48 kHz after construction are the same ones an engine built at 48 kHz had. So its hash should hold too. The other 48 kHz and 96 kHz cases (noiseSmallBright48k64, impulseLargeLong96k512, noiseLateOnlyMono96k4096, noiseLargeLong48k512, sweepDefaults96kOneFrameBlocks) get new values. I expect the cause is that the filters are now designed for the host's rate after construction, not for the rate at build time, but I still need to check that against each case. I will tag each renewed constant "own rate" and explain at the top of the file why those cases were taken again. Then a reader can see that nothing else moved.

I could keep the scope and also call setSampleRate, which would leave every hash alone. I reject that: it would keep the tests leaning on a global the code should no longer read, and it would hide the very behaviour that changed.

The rest of the suite has to drop its scopes as well. Unit tests for Allpass, InterpAllpass, DelayLine, ToneFilter and LateBranch should set 1000 Hz on each object. The reference path in the engine comparison needs its own setSampleRate that passes the rate to the pre-delay, both networks and both tone filters. The late-network timing helper can no longer read the shared rate, so it should use an initial-rate constant. The old test that checked the setter wrote the shared rate goes away.

The new tests should pin down three things. First, going from 44.1 kHz to 96 kHz and back while the sound runs gives finite output with energy, and shelf coefficients that match a fresh engine's only at 44.1 kHz. Second, NaN, negative, zero and infinite rates are ignored and leave 44.1 kHz in place. Third, the engine still matches its parts after the pre-delay has settled and the rate has moved to 96 kHz and back.